Loading a PNG means holding the whole file in memory before its chunks can be walked, so a very large PNG costs as much memory as its size. I want large PNG files read a piece at a time while decoding, with the same checks and results as today.

Today ReadChunks takes a pointer and a size. It walks the chunks in place, checks each checksum over the in-memory bytes, and keeps every non-empty IDAT payload as a ByteSpan in file->imageData for DecodeImage to inflate later. All of that assumes the whole PNG is in one buffer. The loader only gets there by reading the entire file first, so a big PNG's full size sits in memory on top of its pixels.

I'll declare a second ReadChunks that takes a PngBytes source, and keep the pointer overload as a thin wrapper over a memory-backed source, so existing callers behave as before. When the bytes aren't in memory, the IDAT payloads can't be kept as spans. In that case imageData stays empty, and the decoder reads them again from imageDataAt. imageDataSize must still count every IDAT's length, not only the kept ones.

A chunk larger than the window can't be held at once, so its checksum has to be computed piece by piece over the window. A test should feed the same inputs through a small-window source and require the same accept or refuse verdicts and the same pixels as the in-memory path.